When a map is read with a bad checksum in some block, the workshop gives the tuner no sign of it. The tab only counts cells that differ from the compared map, and nothing says how many cells of a bad block still need a new value before it can be burned. Giving is also tracked loosely. Pasting cells copied from a bad block's untrusted part counts them as given. A value worked out by an operation keeps counting as given. I want the tabs and the status line to show what is left to give, and only values the tuner really gave to count.

Today `tabTexts` builds "Block n" and adds a count in brackets only when another map is open and the block differs from it. A block read bad looks like any other block. `openText` just says the file opened, and `carryOut` says only what the operation did. The document probably already knows how many cells are still to give (`cellsToGive`), but the tuner never sees that number. So the tab gets a list of notes: the difference count, if there is one, and "BAD: n to give" for a block with cells outstanding, joined by a comma inside the same brackets. A `badBlocksNote` method supplies the status line text. Given a block, it speaks of that block only, including the case where it has just become whole again. Given 0, it lists every block with cells to give. It returns empty when there is nothing to say, so the callers can append it only when it is non-empty.

The deeper problem is how given cells are recorded. `paste` passes `cellsOf(where)` as given, so every pasted cell counts as given anew. Copy a bad block's unknown values elsewhere in that block, or into the same block of another bad read, and the unknowns are laundered into given values. To prevent that, the copy has to remember where its values came from. `MapWorkshop::copyCells` goes through a new `WorkshopEdits::copy`. It stores a `MapClipboard::Copied` with a "whole" bit per cell. That bit is the block's given cells when the block was read bad, and all true otherwise. `paste` then asks `MapClipboard::givenByPaste` which cells count as given. I keep `m_copied` across opening another map, because pasting into a fresh read is exactly the use case. Matching by shape and value, rather than trusting the clipboard text outright, lets a round trip through a spreadsheet keep provenance. A cell that was edited on the way counts as the tuner's.

Second, a given cell that an operation later changes should stop counting as given, because the new value was worked out and not typed. So `judged` computes `givenAfter` from `givenBefore`. It clears every cell whose value changes, then ORs in `given` when `given` has the full cell count. `newlyGiven` becomes "the block is still marked bad and the given set moved". That keeps the rule that re-giving an equal value still counts as a change for a bad block. For a normal block, it stops an edit that changes nothing from making an undo entry. I use `blockMarkedBad` rather than `blockReadBad` here. The difference between the two needs checking in `MapDocument`; probably one tracks the mark as it still stands.

`Change` gains `givenAfter`, and I normalise `given` to a full-size bit array. Then `make` and `takeBack` become symmetric. Each calls `setBlock` with the values and the given set that belong to its side. `takeBack` no longer needs a separate `setGivenCells`. I still need to confirm that `setBlock` replaces the given set rather than merging it, because the old `takeBack` passed `{}` there.

The header must include `MapClipboard.h` now that it stores `Copied`, so the .cpp and `MapWorkshop` drop their own includes. `openText` and `carryOut` append the note after a space.

Tests should cover these cases:
- A tab reads "Block 3 (BAD: n to give)", and with a comparison open it also shows the difference count, comma-joined.
- Pasting ungiven cells from a bad block gives nothing, while pasting from a whole block gives everything.
- A pasted cell whose value was changed on the way counts as given.
- An operation that changes a given cell ungives it.
- Undo restores both the values and the exact given set, and redo reproduces the after set.
- Typing an equal value into an ungiven cell of a bad block records a change, while in a normal block it reports that nothing changed.